The SimConstraint header still names its methods in lowerCamelCase and puts the pointer and reference marks beside the variable. The code around it is moving to UpperCamelCase methods with the mark on the type, so the header is now inconsistent. Bring its public and private declarations in line with that style without changing any behaviour, so the simulator reads the same throughout.

SimConstraint declares parseToken, check, isRowStatus, empty, firstAllowed, smallestSize, toText and the private static helpers parseRanges and rangesText. It writes parameters as "const std::string &token". The related sources are moving to UpperCamelCase names and to "std::string&" spacing: the constraint's own file, the transaction code that calls SmallestSize and FirstAllowed, and the data-file code with LoadText and ToText. I rename each declaration to match: ParseToken, Check, IsRowStatus, Empty, FirstAllowed, SmallestSize, ToText, ParseRanges and RangesText. Signatures, inline bodies, comments and the private members enums_, ranges_ and sizes_ stay as they are. The inline Empty still tests rowStatus_ and the three vectors. I rename rather than add aliases because two spellings of one method would only spread the inconsistency.

Every caller has to move in the same step, or the build breaks. That covers the parser of the data file, the transaction code, the writer that calls ToText, and probably any tests, and each still needs a search. Renaming empty to Empty matters here: a grep for ".empty()" would also hit std::vector and std::string calls, so those must be told apart from calls on the constraint. No new test is needed. The existing round-trip fuzz check, which loads, writes and reloads to the same text, should keep passing unchanged.